The whole-export test table is hard to read and hard to extend. Every row is a long positional chain of eleven values: playlist, removed files, notes flag, existing files, name, answers, message titles, files after, details.txt, selections and visibility. Most rows repeat the same defaults, and a reader has to count positions to see what a row actually tests. A mistake in one position can go unnoticed. Each case should state only what makes it different, with every value labelled by its meaning. The rows must keep exactly the coverage and expectations they have today.

Today `exporting_data` declares eleven columns and feeds each row through a long `<<` chain. `exporting` then pulls each value out with its own `QFETCH` or compares it with `QTEST`, and those calls are spread through the body. The meaning of some columns sits only in short comments beside `addColumn`. The "three with notes" row still has to spell out an empty removed list, `true` for notes, an empty existing list, "Trip", no answers and no titles. Only the playlist, the files after, the details and the selections are specific to it. Because the rows are positional, two adjacent `QStringList` columns can be swapped without a compile error.

I want each case to be one value with named, defaulted members. Then a row lists only its differences: `.playlist = {1}, .name = "a/b", .titles = {"No Export name"}, .shown = true`. I'll use a plain aggregate in the anonymous namespace and build rows with designated initializers. The defaults are notes checked, name "Trip", files after `{"-"}` (no folder), details "(none)" and not shown, because most rows share them. This needs C++20 designated initializers, so I should confirm the test target builds at that standard. Members must also be declared in the order rows name them, because designated initializers must follow declaration order. The comment above the struct takes over the per-column explanations. A single `QTest::addColumn<ExportCase>("e")` and one `QFETCH` replace the rest.

I could keep columns and just add helper builders, but that still leaves positional order and a `QFETCH` per value. A single struct column is what the data-driven style allows with the least noise. Once `QList<MsgAnswer>` is no longer a column, `Q_DECLARE_METATYPE(MsgAnswer)` can probably go. I need to check that nothing else in this file fetches a `MsgAnswer` or a list of them, then declare the new struct's metatype in its place. The `QTEST` calls become `QCOMPARE` against the case's members, since there are no named columns left to test against.

There are edge cases in the body. The existing list is mutated with `removeAll("0555")` and `removeAll("gone")`, and `e` should stay as fetched. I'll take a local copy `existing` and keep the later `contains("0001_f1_t1.mp3/")` check on that copy, which still holds the trailing-slash entry. The final guard should use `e.after` directly. The repeated "Export error" and "Ok to Delete?" pair becomes a shared `yesOkTitles`, extended with "Error" where a copy or the folder fails. The old local `none` list goes away because `{"-"}` is now the default. "details" values such as "old" convert from a string literal to `QByteArray`.

While here, I'll tidy the name test. It also compared `indexLine(name, "Line")` against the name plus two spaces, the text and "\r\n". That check is unrelated to the column data of that test and makes it harder to read, so I'll drop it there. It is probably covered elsewhere, but I need to look before relying on that. If it isn't, it belongs in its own small test.

The test should pin down the same things as before, row for row. That means the message titles in order, the folder listing or "-", the details.txt contents, the playlist lines selected in turn, whether the frame is still shown, and for clean copies the bytes of the first mp3. I'll check each rewritten row against the old tuple, especially the rows whose notes flag is false or that skip as root. A quick sanity step is to break one expectation and confirm the row fails with the right row name.